Choosing an image file currently redirects where every user-scope settings object in the process is stored, not just the file dialog's own history, and the redirect stays in effect after the dialog closes. Picking a file should affect nothing beyond the dialog itself. Any settings the program or Qt keeps should behave normally afterwards, even if that means the dialog remembers its last folder as usual.

Right now ChooseImageFile calls QSettings::setPath for NativeFormat and UserScope with "/dev/null" before it builds the QFileDialog. The comment says the aim is to keep the dialog's history and last folder out of QtProject.conf. But setPath is process-wide and is never undone, so after the first file pick every later user-scope native QSettings in the process points at an unwritable place. That is a hidden global side effect coming from a helper that should only show a dialog. I could save and restore the old path around the dialog, but QSettings has no getter for the path, so the only clean fix is to drop the call and accept the dialog's normal Qt behaviour. With the call gone, the QSettings include in that file is no longer needed.

The test theFileButtonsShowTheirBoxesAndDialog has to change with it. It points XDG_CONFIG_HOME at a temporary directory with qputenv and never restores it, so the variable carries into later tests. It also asserts that the directory is still empty at the end, and that no longer holds once the dialog may write its history. I will remove that setup, the final empty-directory check and the QSettings include. The rest of the test still covers the Download warning, the dialog, the chosen path and the "File read error" box.